When the hero dies while carrying the heavy object, the object is not reliably let go: it should drop from his hands and come to rest where he stood, lying on the floor like any dropped object, instead of staying in the held state. This needs a regression test so that a death during a carry keeps leaving the world in a sensible state.

The existing heavy-object tests cover lifting, throwing into a guard and dropping, but none covers the carrier being killed. Held is state 2, with the hero in anim 230, and lying on the floor is state 6. When hitPoints reach zero, something has to move the object out of state 2. I still need to check the hero's death path and the object's held logic to see whether that release happens. If it doesn't, the object probably stays held or keeps following a dead hero, and the fix belongs in the other sources, not in this test file.

To kill the hero on cue I place a blast (record 56, flag 0x02) over him, held back until it gets its command. That way it can't fire before the lift. I check blast->state is 0 after two frames, fire to lift, and wait until the object is held. Then I send blast->onCommand and wait, within bounded frame counts, for hitPoints <= 0 and then for state 6. After ten more frames the test pins down that the object is still in state 6, that its x is 330, and that its y is herofix::kFloorY. The object should land on the floor and stay there, with no bounce, no re-pickup and no drift.